sqpfit breaks on inputs near the end of the double range. An FTBL whose flux equalities have factors and values equal to the largest double (v2 − v3 = 0, v2 + v3 = 1 written with 1.797…e308) should fit exactly like the same equalities written with 1. Monte Carlo runs with measurement deviations around 1.3e154 should report correct MC_Chi2 and Dist values in the .mc_sto file and on stdout, and no output should show "inf" or "nan". Inputs the program accepts should give finite, meaningful results, not overflowed figures or a failed fit.

Two overflow paths reach sqpfit. Eliminating the flux equalities multiplies and combines factors. With factors of about 1.8e308 the intermediate products probably overflow to infinity, so the fit either fails or works on non-finite rows. In the Monte Carlo loop, each perturbation is squared for Dist and for MC_Chi2. A perturbation above about 1.34e154, the square root of the largest double, squares to infinity. Deviations of 1.3e154 are accepted, so a fair share of perturbations cross that line, and "inf" probably ends up in the .mc_sto run lines and in what is printed.

For the equalities, the fix is to scale each row by a power of two before elimination. That brings the factors into range without changing any mantissa. Dividing by the row's largest factor would also tame the size, but it rounds. The fit on the huge file would then only be close to the fit on the unit file, not identical. Powers of two give an exact scaling, so I can demand exact equality. The optimum vector from the huge file must equal the one from the file with 1 in place of every factor, and the "SQP status: " lines must match. As an anchor, the single free flux must be 12 within 1e-5: upt meets the drain of B. I build the unit file from the huge one by text substitution, so the two inputs differ only in those factors.

For the Monte Carlo figures, chi2 should be the sum of (d/σ)², which stays modest, rather than d·d/v, which overflows first. Dist is a real sum of squares that can exceed the largest double, so it needs a wider type. Writing it as a long double keeps the true value, and the run line should print it as the number it is, not as inf. The unit tests for the distance helper and the file writer cover that side. Here I check the whole program end to end.

The Monte Carlo test changes the split network so that out_b and one label measurement carry a deviation of 1.3e154. It runs twenty Monte Carlo runs and reads the MeasVariation vectors from stdout. For each run I recompute Dist in long double and chi2 as the sum of (d/σ)², then compare against the run line. I parse Dist with strtold, because strtod would turn a value above the largest double into HUGE_VAL. The check is a relative one at 2e-5, since the lines carry about six significant digits. That precision is also why I compare ratios and not absolute values.

Some edge cases matter. If no perturbation happens to overflow, the test proves nothing, so I count perturbations above 1.35e154 and require at least one. With forty draws, the chance of none is below one in a million. For the "no non-finite figure" check, a plain find of "inf" would trip on ordinary words. So I split the text on blanks and line ends and flag only words that are exactly inf or nan, with an optional sign. I apply this to the .mc_sto file, to stdout and to out.fimprove.donlp2.txt, and I also require empty stderr and status 0.

Beyond sqpfit, labelsim shares the equality elimination. Its tests cover the huge file and the cases that must still end as singular systems. The distance helper, the run-line writer and the cumulative-measurement derivatives need matching fixes and their own tests. Whether other users of the returned distance expect a double still needs a look.